Every run asks its item record how many items are in each state on each phone report, and today each answer walks the whole list. Some callers, such as the junk clean, also write item states directly. The counts should instead stay correct as states change, at no per-report cost. Separately, the temporary-file clean and the photo compression run each repeat the same settling of a stopped job against the freed-space ledger. That should live in one place. The temp clean also carries job-state guards that cannot fail, and they obscure when its page finishes.

The record's count() runs std::count_if over every item, and pending() and any() call it too, so each report pays for a full scan. I want the record to keep a small per-state tally instead. That only holds if every state change goes through the record. So I'm adding a set(index, state) that moves one count from the old state to the new one, and routing beginNext and end through it. Reset has to seed NeverBegun with the item count, and clear has to zero the tally. operator[] still hands out a mutable item, so I'll note that the state must change only through the record. JunkCleanRun currently assigns kind->state directly, so it has to switch to m_kinds.set. The test that compares reported letters should also check count() for all four states against those letters, so a missed path shows up.

TempCleanRun::measureStopped and CompressionRun::barrierPassed both copy the job, ask isShown, finish the wait, read the ledger's rise from the job's mark (up to an end mark, or up to now), count it, and report counted plus released only when the stopped page shows that job. I'll move this into StoppedJobWait as settle. It returns false when the free space can't be read, and it fills an optional figure only when the job is shown. Callers emit stoppedFigure if the optional holds a value, which keeps the "shown" rule in one place.

In notified, the temp clean tests m_job.running() == 0 before ending the job and finishing. But a current clean's job and its run both begin in start, so while the run is current the job is running, and the early-return branch for "not shown" is probably dead. I'll end the job unconditionally. stop() gets the same treatment: the m_run.isCurrent() check alone should cover the case where the clean has already ended. Before dropping these guards I still want to confirm that nothing else ends m_job while the run stays current.